The JPEG decoder builds a separate Huffman decoding table for every component, even when several components use the same stream table, as Cb and Cr usually do. That is wasted work on every decode. The decoder context also keeps header fields that nothing reads after parsing, and the output plane layout is hard-coded per format number. I want each distinct table built once per decode, a leaner context, and the layout worked out from the sampling factors.

Right now BindTables finds, for each frame component, the matching DHT entry and copies raw pointers into dcBits, dcValues, acBits and acValues. BuildTables then builds dcTable[i] and acTable[i] from those pointers. Two components that name the same table get two identical copies built. I'll make binding record the index of the matching entry in dcSlot and acSlot, with -1 meaning none, so the kMissingTable check becomes a negative-slot test. The context then holds one HuffmanTable per stream slot, six in all. BuildTables marks each slot as built, so a shared slot is built only once. The DC-or-AC flag for BuildHuffmanTable can come from huffClass[slot] == 0, because binding only matches a slot of the right class. The match rule itself stays the same: the last matching entry wins. The scan decoder's Block has to look up huffTable through the component's slots instead of the old per-component tables. precision, lines and samplesPerLine can become locals in ParseFrame. spectralStart, spectralEnd, the approximation fields, quantPrecision and scanSeen are written but never read, so they can go. ParseScan should just read past those three bytes.

While I'm here, PrepareOutput and Run should take hMax and vMax from luma's hFactor and vFactor rather than the format-code switch. Each chroma plane is then plane / (h·v) with a step of paddedWidth / h. For tests I want grey streams that carry hand-built DHT segments and hand-written entropy data. That pins down that the decoder uses the tables given in the stream, looked up by slot, and decodes the expected samples.